Several storage test files each keep their own copy of the same small Variant builders: typed values, lists, strings, owned byte buffers, the caller-owned bytes subclass, and a helper that reads back a list's content. Behaviour is identical, but names drift (Bytes versus Owned, ListOf versus List), and any fix has to be made several times. The tests should use one shared set of builders with one name each, so they stay consistent and are easier to maintain.

This serialization test file defines its own Make, List, Text, Owned, Content and an ExternalBytes subclass. ExternalBytes reaches into the protected m_type and m_length and calls SetBufferAddress, because no setter produces the caller-owned types 12 and 13. The other Variant tests carry near-copies of the same helpers. One calls the byte builder Bytes instead of Owned. The ParamValue tests call the content reader Bytes and the list builder ListOf. The plan is to move all of these into one shared test header, VariantValues.h, in a test namespace. This file then includes it and pulls the names in with using-declarations, so the test bodies stay untouched. That beats a test base class or fixture, because the cases are plain TEST bodies and table rows that call free functions.

ListOfContent and Serialize stay local, since only this file uses them. The shared Make and Text probably need a template parameter for the Variant type, so the VariantEx tests can build VariantEx and still exercise its overrides. One edge case: the old ParamValue reader guarded against null data, and this file's Content did not. The shared Content should keep the null check, so reading an empty list gives an empty vector. The other Variant tests also build Owned from brace lists, so the shared Owned probably needs an initializer_list overload besides the Bytes one. Behaviour must not change, so the existing tests passing unchanged is the check. No new assertions are needed beyond compiling against the shared header.